The device-record lookup that decides which Device key stands for a slot lives inside the main window class (TMainFm::DeviceRecordFor). It reads the window's own node list and hard-codes magic numbers for the Home and Macro entries (page 8, flags 11). Because of that, the lookup cannot be tested without the GUI. I want this lookup to live with the device tree code and take the tree's keys as input, with the same behaviour as today, so it can be tested directly. The window should keep working exactly as before.

Today TMainFm::DeviceRecordFor does two things. For kHomeSlot and kMacroSlot it builds a key record on the spot: size 2, page 8, reserved2 0xFF, flags 11, type kKeyDevice, a 2 x 2 size at column 0 and row 0, link set to the slot, and label "Home " or "Macro". For any other slot it walks nodeRecords_ and copies the first entry whose link equals the slot. If none matches it returns false and leaves the record alone. The lookup does not really depend on the window, only on the list of tree keys. So I'll move it next to BuildDeviceTree as a free function that takes a std::span<const KeyInfo>, and have the window method simply forward nodeRecords_ to it.

While moving it, I'll spell the magic numbers with names: kHardKeyPage, and kFlagAlignRight | kFlagHasCode | kFlagWhite for 11. The bit values are unchanged. I'll also replace the scattered "link <= 64" bounds in the tree and key code with kLastDeviceSlot, since they all mean the same limit. The separate `info.link < 65` check gets the same constant.

The tests should pin down several things. Home and Macro return a made-up record even when the tree-key list is empty, with the exact type, page, size, flags, width, height, link and label text. For other slots, the lookup returns the first tree key linking there, not a later one. In the test tree, slot 3 is linked by "TV" first and then by "Again", so "TV" must win. When nothing links to the slot, or the list is empty, the call returns false and leaves the caller's record unchanged; I'll check this with a sentinel column value.